Subclasses of the calendar presenter cannot adjust how a pan behaves without overriding the whole `pan` handler. Today, the choice between range selection and navigation at the start of a pan is made inline. Starting a flick's transition, and finishing or cancelling a swipe's transition when the pan ends or is interrupted, are also done inline. A presenter that wants a different rule for when a pan selects, or wants to add its own work when a swipe plays, finishes or is cancelled, has to copy the full gesture logic. These decisions should be customizable individually, while the default behaviour stays as it is now.

`pan` currently does three things inline. On `GestureRecognizerStateBegan` it sets `_panSelects` to whether the owner calendar exists and is in `XQCalendarSelectionModeRange`. On a flick, meaning the magnitude of `_velocityFactor` exceeds `flickVelocity`, it calls `transitionWithAnimation` on `_transition`. At the end of an interactive swipe it calls either `finishTransition` or `cancelTransition`, based on the velocity test against `returnVelocity`. On the Cancelled and Failed states it calls `cancelTransition` when both `_interactiveTransition` and `_panStarted` are set. All of this is wired to the concrete `_transition` and a fixed selection rule, so none of it can be overridden on its own.

I'll move these three steps into virtual members declared next to `pan` in the header: `panSelectsRange`, `playSwipeTransition` and `endSwipeTransition(bool finish)`. I could have made `selectWithPan` or `pan` itself the only extension point, but that forces a subclass to duplicate the velocity bookkeeping just to change one decision. Using one `endSwipeTransition` for both the normal end and the interrupted end, with the interrupted case passing false, keeps a single place where a subclass observes how the swipe concluded. The null check on `_transition` stays inside each default implementation, so a presenter without a transition still does nothing.

Ordering has to stay exactly as it is. `panSelectsRange` is asked only when the pan begins, and `_panSelects` is latched from that answer, so a mode change in the middle of a pan still routes its end through the same path. `_interactiveTransition` is still cleared after each call. Tests should pin down four things: range mode latches selection for the whole pan, a flick plays the transition, a slow release finishes or cancels according to direction, and a cancelled or failed recognizer cancels. An override test should confirm that the hooks are called.